When the spot-diagram optimisation's solve has no unique answer, the user sees only the bare "不定です。" message. It gives no hint of which free surface made the system singular. The message should name the offending surfaces and suggest fixing them, so the user can act on it.

Right now TSpotOptimisation::Solve builds the reduced matrix A from the Jacobian columns of the free surfaces and calls SolveNormalEquations or SolveQR. When either solver finds a zero pivot or a dependent column, it shows IndeterminateMessage and returns nothing. The solvers already know which column failed: the pivot index in Gauss-Jordan, and the failing column in Gram-Schmidt. They just don't report it, so the spot optimisation can't tell the user anything useful. The least-squares correction has the same gap, and I'm giving both the same treatment.

I'll give the solvers an optional callback that takes the failing column (or -1 when the shape check fails) and returns text to append to the message. The old overloads stay, so other callers are unaffected. Column indices here refer to the reduced matrix, so the note has to map them back through `free`. That is why the lambda captures A, m, `free` and *WorkSystem and hands them to a shared SingularSurfacesNote helper with the suggestion "をFIXにする". The -1 case needs a look in that helper. A test should make two free surfaces produce dependent Jacobian columns and check that the message names the right surface under both solve methods.